The platform settings layer is still named after the Win32 profile API, so session code reads like a Windows port rather than our own cross-platform interface. Session settings, the channel's reconnect flag and the tests that seed settings files all call these Windows-style names. I'd like the settings accessors to have plain, platform-neutral names throughout the session code and its tests. Reading and writing must behave exactly as before: same sections, keys, defaults and length limits. While in this file, clean up the small style issues it still has.

Today `SessionSettings::Read` builds every value through `platform::GetPrivateProfileInt` and `platform::GetPrivateProfileString`. That covers the three `TARN_Timeouts` entries through `ApplyTimeoutRule`, plus Command Gap, Receive Buffer Bytes, Console Rows, Force English and the channel's SelectInterface (bounded by `kMaxInterfaceNameChars`). `clSession::ReconnectEnabled` reads `Reconnect` with a default of 1 the same way. The functions are ours, not Win32, so the names only mislead. I'll use read/write names without the profile wording, one for integers and one for strings, and a matching write call for the tests.

I won't keep the old names as thin aliases beside the new ones. Two names for the same thing would let new code drift back to the Windows style, and the callers are few enough to convert all at once. So every call site changes in one step: this file, the camera-link tests that set `CameraLink DLL`, `CameraLink Serial Index` and `BaudRate`, and the main-window and script-socket fixtures that seed the interface, port name and timeouts. The platform header and its implementation get renamed too. Arguments, section and key strings, and defaults stay as they are, so `kDefaultTimeoutMs`, `kDefaultCommandGapMs`, `kDefaultReceiveBufferBytes`, `kDefaultConsoleRows`, the Force English 0 and the Reconnect 1 all carry over unchanged.

`kNoSettings` is defined in this file, but other code probably needs the same sentinel when comparing the selected interface. I'll move its definition out to a shared place and keep using it here. Then I have to check that no second definition is left behind to break the link. `StartWorker` takes its `std::function` factory by value and only needs to call it. Taking it by const reference avoids a copy. The header declaration must change to match, and I need to check the body doesn't move from or store the argument. Lambdas at the call sites still bind to a const reference.

Behaviour should not change, so the existing tests are the check. The camera-link test that confirms the dialog stores `libclsersim.so`, serial index 1 and baud rate 38400 should pass once it reads through the new names. So should the fixtures that write settings and then start the app. A focused test of `SessionSettings::Read` on an empty file would also be worth having. It would pin that the defaults and the `kNoSettings` fallback for SelectInterface still come through after the move.